Extraction through the operation wrapper has no way to set a cap on how many bytes an archive may write. Callers that unpack small archives, such as import, component or update files, cannot ask for a tighter limit than the general default. Such a caller should be able to stop an extraction that grows too large and get a clear "too large" error.

Today ZipOperation builds its ZipControl in Control() from the cancel hook and the progress callback only. The extraction code now enforces maxTotalBytes and a ratio limit, counting the sizes an archive declares before writing and the bytes it really writes as it goes. However, a caller going through ZipOperation gets the ZipControl default total limit with no way to change it. I am adding SetExpansionLimit, which stores the value in maxTotalBytes_, and Control() copies it into control.maxTotalBytes.

The member's default comes from ZipControl{}.maxTotalBytes. I take it from there instead of repeating the number so that the two cannot drift apart. I am only exposing the total limit, not maxRatio or ratioAllowance, because the ratio default already guards against archives that pack far above normal deflate ratios. Small-archive callers probably should pass kMaxSmallArchiveExpansion, but that wiring still needs a look. A test should set a low limit on an operation, extract an archive larger than it, and check that lastCode() is ZIP_ERR_TOO_LARGE. It should also check that an operation with no limit set keeps the default.